When a client calls SetFormat with a partial VIDEOINFOHEADER that leaves biSize and biPlanes at zero, the completed media type keeps those zeros. The result is a malformed bitmap header that downstream consumers may reject or misread. The completed type should always carry a proper single-plane BITMAPINFOHEADER.

CompleteModeMediaType deep-copies the client's type. From the mode it then fills in AvgTimePerFrame, biBitCount and biCompression, and it also sets the image size, because samples are filled to the mode's size. biSize and biPlanes are copied from whatever the client supplied. A client that zeroes everything it considers derivable therefore gets back a header whose biSize is 0 and biPlanes is 0, even though the format is a plain VIDEOINFOHEADER.

The header can only ever be a plain BITMAPINFOHEADER of one plane. So I will overwrite both fields unconditionally, the same way the code already overwrites bit count and compression, rather than patching them only when they are zero. That also corrects odd nonzero values. The doc comment in the header listing what gets filled in needs biSize and biPlanes added. The SetFormatCompletesWhatTheClientLeftOut test should zero both fields in the partial type and expect biSize to be 40 and biPlanes to be 1 for each row.